The assignments window and the assignments history window each define their own copy of the same grid column table: field names, captions and initial visibility. The history copy has one extra hidden column for the current movement. Any change to a caption or column has to be made twice, and the two copies can drift apart. Both windows should take their columns from a single definition, with no visible change to either grid.

Today TfrmAsignaciones::crearLista declares a local Columna struct and a static kColumnas array of seventeen entries, from DFechaMovimiento through Localidad. It then loops over the array to build QList<platform::GridColumn>, converting the field with QLatin1String and the caption with QString::fromUtf8. TfrmAsignaciones_historial repeats the same struct, the same entries and the same loop, and adds one more entry, EActualMov ("Mov. Actual", hidden). TfrmColaboradores uses the same struct-and-loop pattern with its own table. So the duplication is really in two places: the conversion loop, which every window repeats, and the assignments table, which two windows share.

I'll move the conversion into the platform grid header as a ColumnSpec row type and a gridColumns helper that takes a span. Colaboradores then keeps its own table and drops only the local struct and the loop. For assignments, a per-window table would still leave two near-identical copies, so I'll put one shared ColumnasAsignaciones(bool) in an assignments columns header. The flag says whether to append the EActualMov column: false for the main window, true for the history. Each window then includes that header and calls the function. The thing to get exactly right is order and visibility. The main window must end at Localidad, and the history must end with the hidden EActualMov, in the same positions as now. Printing and export read the columns back in screen order, so a test should compare both lists entry by entry (field, caption, visible) against the current tables, and check that accented captions like "Asignación" and "Género" still decode from UTF-8.